Today a double click on a .ktd crossword grid does not open it, because the window only takes a .skb template from its command line. A grid named there should be read as the model, the same way "Hent som model" reads one, so users can open saved grids straight from the file manager.

Right now openModelCommand does everything inline: it asks the confirmation question, checks mayDiscardWork for the grid, shows the open dialog, calls readDocument on the located file name, then clears documentModified and marks the grid saved in unsaved. The startup path in MainWindow has no way to reach the reading part without going through the question and the dialog. I pull the read plus the saved-state bookkeeping into a file-local readModel helper, and openModelCommand ends by returning its result. A new openModelFile takes a path, skips the question and dialog, still checks mayDiscardWork, and on success stores the path in documentDialog.fileName so that later dialogs and saves start from it.

openModelFile needs a declaration in the DocumentCommands header. In afterFirstPaint I recognise .ktd by a case-insensitive suffix check and set the caption only when reading succeeds. The usage text gains the GRID.ktd form. A test should pin down three things. A failed read leaves fileName unchanged. A successful read clears the modified flag. A name of exactly ".ktd" is not taken as a grid.